The monitor's main window is hard to use without a mouse. Its buttons and menus have no Alt-letter shortcuts, and the order Tab walks through the controls has not been checked against the layout. Status text that is too long for its column is simply cut off, with no way to read the rest. When a command blocks, the window should go on painting while it waits: clicks and keys made meanwhile should be dropped, and posted commands and state messages should wait until the command ends. The window should stay usable and readable by keyboard.

Today the main window's buttons are labelled plainly "Create", "Configure", "Skype™", "Delete", "Start", "Stop" and "Close". Its menu bar has "File", "Skype™ Port", "Gateway" and "Help", and none of these carry a mnemonic, so Alt plus a letter reaches nothing. The menu items ("Settings...", "Exit", "Master" and the rest) have no letters either, apart from the escaped ampersand in "Q&&A on Velmar Forum". The deferred drawing timer calls drawQueued directly, so a redraw runs whenever the timer fires, whatever else the window is doing.

For the mnemonics I am choosing letters that collide neither with each other nor with the menu titles' F, P, G and H: C, O, K, D, S, T and L on the buttons. Inside each popup the letters only need to be unique within that popup. "Create..." in the port menu gets E, and "Stop" in the gateway menu gets O. The test of resource controls and the menu-structure test both compare exact captions, so their expected strings change with the labels. A new test asks the window's mnemonic map for exactly one control per letter, presses each button's letter and checks the single command it sends. It then opens each menu by its letter, picks an item by its letter, and checks that the popup closes and the right command arrives. The offscreen platform leaves activation with the closed popup, so the test makes the dialog active again before each menu.

Tab order gets a walk test. Starting at the list, Tab should visit 1110, then the buttons in layout order, and that sequence should equal the controls sorted by screen position. Focus should return to the list at the end and the selected row should stay where it was. Backtab from the list lands on Close, the arrow keys move the selection, and none of this sends a command.

For cut text I want every cell's tooltip to hold its full text, and this must survive fillPortList refilling the rows. I still need to check where the items are created so the tooltip is set in every path. The test uses a long caller name on a sized, shown dialog and asserts the text is wider than column 4. It then sends a real QHelpEvent and checks that QToolTip shows the whole string. The same test also pins the header: column 5 must end at the viewport's right edge and be at least 70 wide, so the last column takes up the remaining width.

The blocking case is the subtle one. A modal nested loop would let queued commands and state messages run in the middle of a command. Simply blocking the GUI thread would stop painting altogether. Instead, whilePainting runs the work on another thread while the window thread keeps painting. It drops user input and holds back posted commands and state events. A short timer, m_releaseHeld every kReleaseHeldMs, checks whether the wait has ended and then lets the held events through. The deferred drawing has to post kMonitorStateEvent rather than draw directly, or it would slip past the hold.

The test blocks command 1157 on an atomic flag. Meanwhile it clicks Create, presses Alt+O and Escape, posts 1129, sends a state message and asks for a repaint. It then checks several things. The work ran on another thread and at least one paint arrived. During the wait only 1157 was recorded and the rows did not change, and the dialog is still visible after Escape. After settling, 1129 has run and row 1 reads "Registered". The configuration dialog's labels get mnemonics as well.